The circumcircle computation returns its centre and radius packed into a three-component vector. The radius therefore sits in `z`, and callers and tests read `x`, `y` and `z` as if it were a point in space. A circle should come back as a circle, with a named centre and a named radius, so that code reading it says what it means.

Today `computeCircumcircle` takes three `Point2` and returns `Vec3{centreX, centreY, radius}`. Every test reads `circle.z` as the radius. That is easy to misread, and it lets a circle be passed anywhere a 3D vector is expected. I'll put a small `Circle` type with a `Point2 centre` and a `float radius` beside the other geometry structs in this header. I prefer that to returning a pair or adding comments, because the field names then carry the meaning. The function's body and rounding stay as they are. Only the return builds a `Circle` from the centre and the radius.

While I'm in this header I'm also adding a `Box` with `min` and `max` `Vec3`, defaulting to zero, for axis-aligned bounds. Its users probably come with the wider terrain-model rework, where the point list moves into the model and height computation is split out. That rework still needs a careful look.

Callers of `computeCircumcircle`, including the density-height code, need to switch from `.z` to `.radius`. The circumcircle tests should check `centre.x`, `centre.y` and `radius` with the same expected values, including the degenerate cases where the centre is the origin.